Reading a server's entry back out of a client's config file doesn't always see the file the way the merge does. A file that begins with a byte-order mark, or an opencode or gemini file with comments or trailing commas, can be found by the merge and missed by the read, or the other way round. Reading an entry should agree with the merge for every client, so that checks on an existing registration give the same answer as installing it.

Today mergeText works out what the tool's reader would see inside itself. mergeJSON strips a leading byte-order mark, and mergeText then blanks comments, and trailing commas where the client takes them, before parsing. Any other code that reads an entry back has to repeat that logic, or skip it and disagree. I plan to pull this into one step that produces the mark, the text past it, the structure with comments blanked and the plain text with trailing commas also blanked. Blanking keeps every offset the text's own, so Spans can still point into the original text. An unterminated comment comes back as an error. mergeText then takes that result, and the lookup for an existing entry (jsonEntry) can use the same one. Keeping a separate copy for the reader would let the two drift apart again.

The test needs to hold jsonEntry and mergeJSON's Exists to the same answer on each case. A single mark is read past, but a second mark is not JSON. An unclosed trailing comment finds nothing. gemini accepts comments but not trailing commas. claude accepts neither, though it does accept the mark. A file without the named server finds nothing. Elsewhere, the setup code's registry read now parses the text before calling registryServer. Doctor's entry-program check probably needs a look to make sure it uses this shared reading too.